The segment grid can misbehave when it is given coordinates far outside its area, or NaN. It turns a coordinate into a cell index by converting to int first and only then clamping. A very large or undefined value can overflow that conversion before the clamp ever applies. Any rectangle, however wild its numbers, should map to a valid range of cells. A box must always find the segments whose cells it overlaps. The lookup sits on a hot path, so it should also be no slower than it is now.

Today `Cells` uses two lambdas, `column` and `row`. Each subtracts the area origin, divides by `cellMm_`, floors, casts to int, and only then calls `std::clamp` against `columns_ - 1` or `rows_ - 1`. The clamp comes too late. A coordinate like 1e300, an infinity or a NaN reaches `static_cast<int>` out of range, which is undefined behaviour. So the "clamped" index is not dependable, and a segment far off the grid might be filed or looked up in the wrong cell.

I want a single helper shared by columns and rows that clamps while the value is still a double. If the offset is not greater than zero, it gives 0, and writing the test as `!(c > 0)` also sends NaN there. If it is at or past `count`, it gives `count - 1`. Only what remains in range is cast. For positive values truncation equals floor, so the `std::floor` call can go. I will also store the reciprocal in a new `perCellMm_`, set in the constructor, and multiply instead of dividing. This can move a value lying exactly on a cell boundary by one cell. That is harmless as long as adding and querying both go through `Cells`, which I believe `AddSegment` does, though I should confirm it. The header gets the new member.

In `AnySegmentTouches` I want to drop the bounding-box pre-check before `SegmentTouches`. I still need to look at `SegmentTouches` and make sure it rejects far-off segments cheaply itself, so this does not cost speed.

A test should call `Cells` with left or right at huge values, infinities and NaN, and check that every index is within `[0, columns_-1]` and `[0, rows_-1]`. Running it under a sanitizer would catch the overflow. It should also check that a segment lying on a cell boundary, and one lying outside the area, are still found by a box that touches them.